The render tool only works with named files. It cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. The output format always comes from the file's extension, which leaves no way to choose one when there is no file name. A cut-off download or copy whose header promises more audio than the file holds is read without any sign that something is wrong. I want "-" to mean standard input or output, a `--format` choice such as `--format flac`, a clear error when a format cannot be streamed, and a way to spot truncated inputs.

Today `SoundFileReader::open` first asks `unreadableReason` about the path and then calls `sf_open`. A "-" therefore fails as a missing file. `SoundFileWriter::open` picks the format from the path's extension through `formatForExtension`. It refuses a directory, creates a temporary beside the target with `mkstemp`, widens the temporary's permissions using the current umask, and opens it with `sf_open_fd`. `commit` syncs, closes and renames the temporary over the target, and `discard` unlinks it. None of this can express a pipe. The writer also owns all of the temporary-file logic, and other commands that write files probably want the same thing.

On the reading side, "-" should go to `sf_open_fd(STDIN_FILENO, …, SF_FALSE)` and skip the `unreadableReason` check, because there is no path to stat. I pass `SF_FALSE` so that libsndfile does not close a descriptor it does not own. The writer does the same for "-" with `STDOUT_FILENO`, and records `toStandardOutput_` so that `commit` skips `sf_write_sync` and the rename and just closes. I keep a single class with a flag rather than a separate stream writer, so callers need only one code path.

Some formats cannot be streamed because libsndfile has to seek back and patch the header, and WAV is one of them. When `sf_open_fd` fails on stdout, I `fstat` the descriptor. If it is not a regular file, the error says the format cannot be streamed and suggests `--format flac`, ogg or au, or redirecting to a file. If it is a regular file, the error reports the libsndfile message. To support `--format`, `open` takes a `formatName`. An empty name keeps the path's own extension, and otherwise I pass "." plus the name to `formatForExtension`, so there is only one mapping from names to formats. The header comment on `open` has to describe this. Every caller of `open` needs the new argument, and the command line has to accept the option.

The temporary-file work moves into a shared module and is used through `resolveOutputTarget`, `createTemporaryBeside`, `moveIntoPlace` and `discardTemporary`, with the result kept in an `OutputTarget`. The directory refusal and the permission fix-up probably end up inside those helpers, and I still need to check that they do. The class comment now promises that an interrupted run leaves nothing behind, which depends on the shared module tracking temporaries. I also add `clipsAtFullScale()` so that callers can ask whether integer output will saturate, and I use it internally when enabling `SFC_SET_CLIPPING`.

To detect truncation, libsndfile shortens a data chunk that runs past the end of the file and notes this in its log, for example "data : 38400 (should be 19912)". `promisesMoreThanItHolds` reads `SFC_GET_LOG_INFO` into a zeroed 16384-byte buffer, passing one byte less so the text stays terminated. It then looks for a line that starts with "data" or "SSND" and contains "should be". Streams are exempt, because a header that is piped in cannot know its length. Parsing the log is fragile, but libsndfile offers no other signal. Whoever calls this, probably the render command, still needs a look at how to report it.

The test launcher gains an input path that is dup'd onto stdin, plus a `startTool` for runs that are meant to be interrupted. The tests should cover rendering from stdin, rendering to stdout as FLAC through a pipe, the streaming error for WAV on a pipe, a truncated WAV being flagged while an intact one is not, `--format` overriding the extension, and the absence of a leftover temporary after a failed or interrupted run.